When a poll group in the config already has its own problem, such as a bad register, the overlap check still compares its topics with those of other groups. That can produce misleading overlap complaints, or skip ones that should appear, because the group's registers may not be what the user meant. Only groups that read cleanly should be checked for overlapping topics.

Today, in ReadMqttTables, each poll entry goes through ReadPoll. Then, whenever there are lines and the group names a plc, its topics (line name, plc, key) are checked against the set of topics already seen. ReadPoll may have reported problems and still leave a partly filled PollConfig. That could mean a wrong line index, a key set that is not what the user intended, or values counted from a broken range. Comparing those produces overlap messages that follow from the first error and only add noise. It may also record bogus entries in `topics` that later groups then collide with.

I want to know whether ReadPoll itself reported anything. TomlReader does not expose a count yet, so I am adding a small ProblemCount() that returns problems_.size(). I snapshot the count before ReadPoll and compare it afterwards. Counting across the whole reader is enough, because only ReadPoll runs between the two readings. Checking fields of poll for validity instead would repeat ReadPoll's own rules. A problematic group is then neither checked nor added to `topics`. A test should give one group an error plus a key that another group also uses, and expect only the original problem to be reported.